Our code has drifted from the project's formatting conventions. One-line if/else bodies, throws tacked onto long conditions, and single-line function bodies make lines long and control flow hard to scan. The files should follow one consistent layout so that diffs stay readable and review stays easy.

In TransacaoEscrita, the constructor puts the failed "BEGIN IMMEDIATE" check and its throw of quelvora::Erro on a single long line. The destructor writes its rollback branch as a one-line if and a one-line else: ROLLBACK through a QSqlQuery for SQLite, otherwise db.rollback(). This is the same style problem that shows up in the filter, notification and dataset code being reformatted with it. There, short function bodies go onto their own lines and long argument lists are wrapped.

The change is whitespace only. I move the throw onto its own indented line and split the if/else so that each branch statement sits on its own line. The bodies stay single statements, so I add no braces, which matches how the other files are handled. Behaviour has to stay exactly the same: the same conditions, the same messages, and the same early returns in the destructor. No new test is needed. The existing transaction tests should still pass, and the build should produce the same code.